Benchmark timings are noisy. Each case times the engine stream and the transform floor only once, so a busy machine can inflate a figure and make comparisons between cases or builds unreliable. Each timing should be repeated and the fastest run kept. The number of runs should be configurable on the command line, with a sensible default.

Right now runCase warms the engine up and resets it. It then streams the blocks once under threadCpuSeconds to get engineSeconds, and it calls timeTransforms once to get floorSeconds. Any interference from other load goes straight into those single numbers. I'll add a repeats field to CaseSettings, defaulting to 3, and document in runCase's comment that each timing runs that many times from a reset and the fastest counts. Taking the minimum is better than taking a mean, because interference only ever adds time. Each engine run must start from engine->reset() so that every pass sees the same state.

The allocation count should come from a single run, not be summed across runs. Otherwise allocationsPerFrame would scale with repeats. I'll guard against a zero value with std::max(1, settings.repeats).

The options struct needs a matching field, and the parser needs a --repeats option that takes a whole number from 1 to 100. The help text and run() must pass the value through.

A test should check that --repeats rejects 0 and non-integers, and that allocations per frame do not change with repeats.